The meter-log engine reports unreadable lines in several inconsistent ways. Some paths return an optional error, some fill an out-parameter, and some accept a nullable error pointer. The engine's results come back as a struct that carries both figures and an optional error, so callers can read half-finished figures from a file that failed. I want every engine path to return one value that holds either the result or the error, with the line number and reason. A failed file should carry no figures at all, so that callers cannot accidentally book them.

Today `engineShapeOf` returns an optional shape and writes a `ReadError` into a reference. `engineLayoutOf` takes a `ReadError*` that may be null, and the scan-and-calculate path passes null there. The booking functor returns `std::optional<ReadError>`, where an engaged value means stop. `calculateMeterLog` builds an `EngineOutcome` that holds `figures` and `error` side by side, and it fills `figures` even when the walk stopped partway. The monthly variant does the same with `MonthlyOutcome`. So "no error" and "error" are spelled three different ways, and a caller has to remember to check `outcome.error` before trusting `outcome.figures`.

The project has an `Expected` header under core/text with `failure(message, line)`, and I want to move the whole meter-data reading side onto it. `engineLayoutOf` becomes `Expected<LayoutShape>` and drops its pointer. `engineShapeOf` loses the out-parameter and returns `failure("the file is empty")` for empty bytes. `walkMeterReadings` and its callbacks use `Expected<void>`. `ReadingFilter::take` keeps its out-parameter but takes an `Error`, since it reports a three-way result and not just pass or fail. I considered keeping `EngineOutcome` as a struct and only changing the error's type, but that keeps the mixed state I want gone. `EngineOutcome` probably becomes an alias for `Expected<FileFigures>`, and I still need to confirm that in its header.

Inside `calculateMeterLog`, figures go into a local `FileFigures` that I return only when the walk succeeded. `booking.finish()` must still run before I look at the walk result. It also has to stay after `beginFileWalk`, because the memory and graph are already touched. Bars drawn before a bad line stay on the surface, as the file comment says, and the caller books nothing. `TariffBooking::book` returns `{}` for an out-of-month reading and for the baseline reading. For a bad value it returns `failure(...)` with `r.lineNumber`, and the message text stays the same.

In the combined walker, `outcome_` splits into `figures_` and an `std::optional<Error> engineError_`. The run returns the error if there is one, and otherwise the figures. `stopEngine` takes an `Error`. The pre-scan side needs care. `scan_.takeValue` and `scan_(reading_)` probably switch to `Expected`-style returns too, so the sense of the test flips: scanning stops when the result is false, not true. Getting that inverted would silently stop or never stop the pre-scan, so I'll check `PreScanSteps` and flip both call sites together. `error_` becomes an `Error`.

Other places need to follow. The header declarations and `rewriteLongForm` change with `engineLayoutOf`. The `detail::tooFewFields` and `badStatus` helpers now return `Error`. `calculateMeterLogByMonth` returns `Expected<std::vector<MonthFigures>>`, and it sorts and returns months only after a successful walk. I also need to find every consumer of `outcome.error` and `outcome.figures` across the project, including the UI and booking code, and probably retire the read_error header once nothing includes it.

Tests should pin down several cases. An empty file gives "the file is empty" with no line. A first line without "," gives the layout message at line 1. A non-numeric value in the booked month gives its line number and no figures, while the same bad value outside the booked month passes. A valid file returns the same figures as before. In the combined walk, an engine error must not stop the pre-scan, and a pre-scan stop must not stop the engine. The monthly path should also return an error instead of partial months.